When z3gwd is stopped with SIGINT or SIGTERM at the default log level, the output is noisy. Each worker reports that it has exited, and it reports this at a warning level that is meant for something unusual while the gateway runs. A stop is expected, so these lines only clutter the log and make a clean stop look like trouble. At the default level a stop should print only real errors and the single "z3gwd stopped on … in … ms" line. The lifecycle test should require that the stop is exactly one line.

Today main logs "stopping on SIGINT/SIGTERM" at level 4, arms an alarm, and calls kZ3GWSS_Shutdown(). Then it logs the summary at level 8. During shutdown every worker says it exited as a warning, and at the default threshold those warnings get through. I don't want to demote the worker-exit message itself. While the gateway is running, a worker exiting is unusual and should stay a warning. Only the context differs. So around kZ3GWSS_Shutdown() I raise the threshold by one and restore it right after. I do this only when the current threshold equals kZ3GWSS_LogThresholdOf(kDefaultLogLevelArgument). A user who picked another level with -l gets exactly what they asked for. Restoring before the summary line keeps that line visible.

I still need to check that one step of threshold is enough to hide the worker warnings and still let errors through. I also need to check that kLogThreshold and kLogSetThreshold behave sanely if another thread is logging during shutdown. The threshold is process-wide, so a log line from a worker that is still running might be filtered too. That's probably acceptable during a stop.

In MissingPiecesAreSaidOnceInPlainLines, the check becomes: take the output after the text already read before the signal, then expect exactly one newline and one "] z3gwd stopped on SIGINT in " in it. That pins the stop to a single line. While I'm in the file, I restructure the --version branch in HelpAndVersionPrintAndExit to use braces and continue instead of a dangling if/else around a loop. The checks stay the same.